Every time an effect's constants change, the program repacks all of its globals and uploads the whole uniform block into a fresh buffer range. It also rebinds that range before each draw. On llvmpipe, a stage whose constants change costs a large state copy per draw, so scenes that tweak one or two values between draws slow down a lot. Constant updates should cost about as much as the data that actually changed and is actually read by each stage. Effects with integer or boolean globals must keep working as they do today.

Today `Apply` checks `m_UploadedGeneration` against `effect.Generation`. On a mismatch it calls `Pack()`, which walks every slot and writes every variable into `m_Shadow`. Then `effect.Uniforms.Upload` copies all `m_BlockSize` bytes into a new buffer range. Whether or not anything changed, `glBindBufferRange` is issued on every apply. So changing one float pays for the whole block, a new buffer range and a rebind per draw. That per-draw rebinding is what hurts on llvmpipe.

The translator can use SPIRV-Cross to flatten a block made only of floats into a plain `vec4` array in the default uniform block. The bytes stay the same, so `m_Shadow` keeps its layout. Each stage then gets its own named array, and I can push words with `glProgramUniform4fv` and skip the buffer entirely. SPIRV-Cross flattens only blocks of one base type, so blocks with ints or bools stay as buffers. For those I record that the program still uses the buffer and keep the old upload and bind path, gated on that flag. The translator also has to report the byte ranges each stage actually reads, its flattened uniform name and whether flattening succeeded.

To upload only what changed, each variable record gets a version. `Changed()` sets it to the new generation. `Pack` then takes the generation of the last upload, skips variables whose version is not newer, and widens a `[first, last)` word range from the writes it does. I move the `put` lambda out of the per-element loop so it can track that range. The shadow persists between applies, so a partial repack still leaves a complete block. That means the buffer path can keep uploading the whole shadow. It has to, because each buffer upload takes a fresh range.

At link time I look up `Name[0]` for each flattened block. A negative location means the array was optimised away, and I skip the block. I also check that element `i` sits at `Location + i`. If it doesn't, element-wise ranged uploads would land in the wrong place, so I fall back to uploading the whole array as one range. I convert the active byte ranges to vec4 ranges, clamp them to the array length, sort them and merge overlapping or touching ones. At upload time, the dirty word range rounds outward to vec4s and is intersected with each active range. Whatever misses every active range is simply not sent. This is what keeps a vertex stage from being disturbed when only a pixel-stage constant moves.

A few edge cases matter. On the first apply `m_UploadedGeneration` is 0 and versions start at 1, so every variable repacks. Even so, I force the full word range then so the whole block is written once. If nothing packs, `first` stays at the shadow size and `last` at 0, so no plain upload is issued. `glProgramUniform4fv` assumes separate-shader-object support, which probably needs a look against the context the project creates. The header needs the new declarations, and this file needs `<string>` for `std::to_string`.

Tests should pin down several things. Rendering with a float-only effect gives the same values as the buffer path did. Changing one variable uploads only the vec4s covering it, and only for stages that read it. The first apply writes the whole block. An effect with an int global still binds the buffer range each apply. A block whose array locations are not consecutive still gets correct values through the whole-array fallback.